The export can lose production lines, and it can leave misleading files behind. While it runs, another workstation may save, change or delete sheets. A line committed during the export can be wiped from S_PRD without ever being exported. If the final step fails after the transmission files and reports already carry their real names, those files stay on disk as if the export had worked.

What is wanted instead: the export removes exactly the lines it judged and wrote. Any concurrent change makes it fail cleanly with nothing altered. A late failure takes its published files back and tells the user what became of each.

Today the run does three things separately. It runs the consistency pass, which probably commits on its own through `runConsistency`. It then reads S_PRD and writes everything under temporary names. Finally it renames the files and commits the emptying. The header promises only that a failure leaves S_PRD "as it was before the writing", with the consistency pass aside, and names the failing file. Nothing ties the rows removed to the rows read. Nothing covers the commit failing after the renames, and then the files stay published.

I want the consistency pass, the reading and the emptying in one snapshot transaction. I'll call the new `judgeProduction`, which does the pass on the session's transaction without committing. The emptying then only touches rows the snapshot sees, so a line committed elsewhere meanwhile survives. A line another station changes or holds after we read it raises a conflict. That conflict fails the run with a dedicated message that carries the server's text.

The totals must follow the same rule. `clearProductionTotals` empties them wholesale, which would erase other stations' lines. So I'll use `withdrawProductionTotals`, which only inserts the negating change. The backup hook now runs inside this transaction, and the header must say it may neither commit nor roll back. A cancelled backup is the one case that commits, keeping the consistency pass. The outcome comments need updating to match.

For a failure after the renames, I'll track the published paths and withdraw them. Each file is removed if possible; otherwise it is renamed with an ".INCOMPLETO" suffix, and if even that fails the user is told to delete it by hand. The message starts with a fixed "not completed" lead, and the error box shows it.

The test arms a commit trigger that refuses a commit leaving S_PRD empty. It covers both the single-file and the split layouts. It checks that the outcome is Failed and the output directory is empty. It checks the message's opening and closing text and the listed files. It also checks that a second attachment still counts both lines.